Every page class repeats the same small accessor. It calls `load()` and then returns the page's `Ui` struct. We have dozens of these copies in two formatting styles, and they can drift apart. I want that lazy-loading accessor defined once and shared by every page, and each page's `Ui` and `ui()` usage should behave exactly as it does today.

Today Form33308 derives from `rf::Page`. It declares a public `Ui` struct and a private `ui_` member, and it has a public `Ui &ui() { load(); return ui_; }`. Every other form page has the same accessor, either on one line or spread over five. Nothing about it is specific to any one page except the type of `ui_`, so a class template with the page as its parameter can supply it. I'll add `rf::UiPage<Derived>` to page.h, deriving from `Page`. Its `ui()` calls `load()` and returns `static_cast<Derived&>(*this).ui_`.

Since `ui_` stays private in each page, every page needs `friend UiPage;`. I prefer that to making `ui_` public, which would let callers skip `load()`. Each constructor now forwards the name to `UiPage`. A virtual hook returning a base pointer wouldn't work, because `Ui` differs per page. That base class change does not have to land with every form at once. A test should confirm that `ui()` on a page that has never been shown still builds it before returning, and that state such as f, dk, ds and lambda survives closing the page.